The screenshot tool has no scene for the bubble, so there is no way to capture how it looks and catch visual regressions. Add a "bubble" scene that can be picked by name like the existing buttons and skinmenu scenes.

The scene table maps names such as "buttons", "skinmenu" and "skinmenu-sub" to functions that take the headless desktop. I want a "bubble" entry whose scene lives in a file of its own, like the others declared in the shared header. The header already gains a ShowSheet helper, and its comment says the sheet form is shown but not yet settled. So after SceneBubble returns, the scene still has to settle for a while before the screen is worth writing. Rather than put that wait inside SceneBubble or add a field to the table, I wrap the call in a small lambda that runs SceneBubble and then Settle(d, 200). This keeps the table entry's signature unchanged, and the lambda has no captures, so it converts to the same function type as the other entries. That conversion is probably worth a look.

While in the file, I switch the TRect in the nine-part paint call to brace initialisation. It should be a purely stylistic change. A test should check that running the "bubble" scene writes a screen on which the bubble has fully appeared rather than a half-drawn frame.